The output container is picked only from --format, so `-o x.flac` with a WAV input still writes WAV data into a file called .flac. The names also misbehave. "wav" can be taken for NIST Sphere, and Ogg Vorbis and MP3 go by libsndfile's unusual extensions ("oga", "m1a") instead of "ogg" and "mp3". MP3 cannot be chosen in a useful way. `--format list` shows those odd names.

I want the output name's extension to choose the container when no --format is given. I want "ogg" and "mp3" to work as users expect, including the file names in batch mode, and the list to show those names. This matters because people name files by what they want, and a mislabelled file breaks other tools.

Today majorFormatByName has three special cases: "wavex", "aif" and "opus". Every other name is matched against the extensions libsndfile reports for its major formats. extensionOf maps WAVEX to "wav" and Ogg+Opus to "opus", and otherwise returns libsndfile's extension. listFormats prints each libsndfile major format under its extension, except WAVEX, which it prints as "wavex". chooseEncoding only looks at formatName, and only "opus" forces a subtype. The output file name plays no part in the choice. The names are also at the mercy of libsndfile. A bare "wav" may resolve ambiguously, because NIST Sphere also uses that extension. Ogg Vorbis comes out as "oga", and MPEG as "m1a". Nothing pairs "mp3" with Layer III or "ogg" with Vorbis.

Adding more ad-hoc ifs to each of the three functions would leave them drifting apart, and they already disagree. So I'll use one table of the names users know: wav, wavex, aiff, aif, flac, ogg, opus, mp3, caf, w64, rf64 and au. Each name carries a major type, plus a subtype where the name implies one: Vorbis for ogg, Opus for opus, Layer III for mp3. majorFormatByName consults the table first and takes the type bits. A small new lookup returns the implied subtype, and chooseEncoding uses it in place of the "opus" special case. Its declaration goes in the header. main's batch naming uses it too, combining major and implied subtype so that extensionOf can tell ogg from opus.

extensionOf walks the same table for the first entry with the right major, skipping "wavex" and "aif" so that WAVEX still names files ".wav" and AIFF names them ".aiff". An entry is accepted in four cases: it implies no subtype, its subtype equals the one asked for, the format has no subtype and is not Ogg, or the format has no subtype and the entry implies Vorbis. So a bare OGG gives "ogg" and Ogg+Opus gives "opus". Ogg with some other codec falls through to libsndfile's extension. In listFormats the table entries come first, each probed with sf_format_check as stereo at 48000. Entries without a subtype are probed with PCM_16. A build of libsndfile lacking, say, MPEG then simply omits that entry. The description adds the subtype's name where one is implied. The remaining majors are listed only if their extension maps back to the same major, so an ambiguous extension never appears twice.

For the output name, I take the extension after the last dot of the base name and lowercase it. It switches the container only when majorFormatByName recognises it and its family differs from the input's. WAVEX and RF64 count as the WAV family, so x.wav from an extensible or RF64 input keeps its format, since RF64 files are usually named .wav. An unknown extension, or none, leaves the input's container in place, as before. An explicit --format still wins over the extension.

An MP3 target may not accept the input's sample type, so Layer III has to join the fallback subtypes that are probed when no --bits is given. Otherwise the mp3 output would fail the format check.

Tests should pin down several cases. `-o x.flac` from a WAV input must produce FLAC. x.wav from a WAVEX input must stay WAVEX, and an uppercase .FLAC must behave like .flac. `--format mp3` and `--format ogg` must produce Layer III and Vorbis. In batch mode, `--format ogg` must name files .ogg and `--format opus` must name them .opus. `--format list` must show "wav", "ogg" and "mp3" and never "oga".